The new byte-level walks tell whether a code point above ASCII is glue by reading the classifier's row table instead of the glue set. That only holds if no earlier row claims a glue character. Nothing checks this today. Add a test over the whole code space so any table change that breaks it fails loudly.

The row table gives each code point the first context-free row it falls in, filled from last to first so that earlier rows win where sets overlap. I am moving the Row enum into the detail header so other code can use it, and adding glueByRow, which reads "rows[cp] == glueRow" as glue. That agrees with isGlue only if no row before glueRow (alwaysStrip, bidiAlways, bidiMark) contains a glue character. It also needs every glue character to reach the table at all. Rather than reason about the set contents, which can change with table updates, I want the existing full-code-space loop in WalkAgreesWithClassifyOnEveryCodePoint to assert it.

The shortcut only covers code points above ASCII, as findingRows warns. So the assertion runs only for cp >= 0x80. I use ASSERT_EQ and print the code point in hex, so the first mismatch stops the test and names the character. Putting the check in the existing loop costs no second pass over the 0x110000 code points.